Several test files each handle the TALLYVOX_COMn environment variables in their own way. The comm-port tests carry a private ScopedEnvironment class. The simulator harness and the main-window test world each keep a hand-rolled map of saved values. The options-form and simulator tests call setenv directly and rely on remembering to undo it at the end. When a test fails before its cleanup line, the variable leaks into later tests. I want one shared helper in the test kit that restores every variable a test touches, used the same way everywhere.

Right now the comm-port test file defines its own ScopedEnvironment class. Its constructor saves any previous value from getenv into an optional. It then sets the new value, or unsets the variable when given nullptr, and its destructor puts the old value back. The same idea appears at least two more times as a std::map of optional strings, once in the simulator harness and once in TMainWindowWorld. The options-form test and a simulator test skip saving entirely: they call ::setenv and reset or unset by hand at the end. If an assertion aborts partway through, that reset never runs, so a fake COM2 or COM4 mapping can survive into the next test.

The cause is that nothing in the shared test kit owns this job, so each file reinvents it. I'll add a ScopedEnvironment header to tests/kit in the testkit namespace and name the class TScopedEnvironment, following the kit's T-prefix style. It needs two uses. One is a one-shot constructor taking a name and a possibly-null value, which the port-name tests use, including the nullptr (unset) and empty-string cases. The other is a default-constructed instance with a Set method for members that map several ports over time. Both the options-form fixture and MapPortToNowhere need that second form. Set must record the original value only the first time a name is touched, as the existing map code does. Otherwise a second Set would "restore" to the first fake value. Restoration has to distinguish unset from empty, which the optional already does.

While I'm consolidating, the PTY peer moves into the testkit namespace, and this file's using-declaration changes from testpty to testkit. The app-test helpers also move into testkit. Every file that refers to testpty::TPtyPeer needs the namespace updated, and I should check that the build files list the new header wherever they need to.

The port-name tests keep their existing expectations: COM3 follows its variable, COM4 unset falls back to /dev/ttyS3, and an empty COM8 falls back to /dev/ttyS7. Together they pin down that the helper distinguishes unset from empty. The simulator test that sets COM4 to /nowhere, checks that MapPort restores it, and checks that COM5 stays unset is a good check that the helper-based harness restores correctly. It no longer needs to unset COM4 by hand afterwards.